The MIDI socket bridge refuses to open when its socket path is longer than a Unix socket address can hold. It fails with an ENAMETOOLONG error naming sockaddr_un. This bites in practice: next to a control socket path of 122 bytes, the bridge's path comes to 119 bytes and the bridge cannot serve its ports at all. The bridge should accept a path of any length, as the CLI server now does. Stale socket replacement, the owner-only file mode, peers connecting, and removal of the file on close should all work the same at such lengths.

Today `MIDISocketBridge::State::open` turns `path` into a `UnixSocketAddress` through `UnixSocket::address`. When the path does not fit, that throws a `CLISocketError` of kind `pathTooLong`, which the catch block turns into `MIDITransportError::posix("sockaddr_un", ENAMETOOLONG)`. Everything after the bind also works on the full path string: `::chmod` sets the mode, `socketFileID` calls `::lstat`, `bindReplacingStaleSocket` uses `::unlink` on the stale file, and `removeSocketFile` uses `::unlink` on close. The length limit sits in the address step, but every one of these calls is tied to the path.

The CLI server has just moved to `UnixSocketPlace`. It opens the socket's folder and binds either directly or through that folder, and it exposes `folder()`, `name()` and `address()`. I want the bridge to use the same thing. I open the place in `open` where the address was built. I bind through `place.address()`, and only after the bind succeeds do I move it into a new `place` member next to `boundFile`. The member holds the folder descriptor for as long as the bridge is open. Then `fchmodat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` can all act on the folder the socket was actually bound in, by its name.

One alternative is to fix only the bind and keep the path-based `lstat`, `chmod` and `unlink`. I prefer not to. Those calls would resolve the path again each time, so they could reach a different folder than the bind used if a component changed in between. Keeping every step relative to one descriptor also matches how the CLI server now handles its file. Another alternative is changing the working directory, but that is process-wide and the bridge runs alongside other threads.

With this, `socketFileID` takes a `UnixSocketPlace` instead of a path. `bindReplacingStaleSocket` no longer needs the `path` member, so it becomes static and takes the place. For the liveness check it calls the `SingleInstance::isAnotherInstanceRunning` overload that accepts a place, because a plain path string may be too long to connect to. `removeSocketFile` unlinks only when the place and `boundFile` exist and the file's identity still matches. It then resets both, which releases the folder descriptor on close. The catch block still maps `pathTooLong` to ENAMETOOLONG for paths that no place can serve, and it still passes through Posix failures from opening the folder.

There are a few edge cases. If the bind throws, the local `opened` goes out of scope and the descriptor closes with it. A failure in chmod, listen or fcntl goes through `fail`, which runs `removeSocketFile` before throwing, so the file and the folder descriptor are cleaned up there too. Only a socket file is ever unlinked as stale, and the identity check on close still leaves alone a file that a newer bridge has put in its place. The existing `UnusablePathsNameTheFailingCall` table needs a look, in case it still expects an over-long path to fail with sockaddr_un.

The test should build paths of 119 and 4000 bytes with `test::pathOfLength`. It should bind a stale socket there through a place, then open the bridge over it and connect a `BridgePeer`. It should pass a sysex frame in each direction, and after `close` check that nothing remains at the path. That pins down the bind, the stale replacement, the liveness check and the removal together.